The main window now has a quick-search bar that shows the search engines and past searches. At startup it comes up without them, because the old engine list and the saved search history load only after the window is built. The bar should show both from the moment the window opens.

Inside the frame factory, the code now builds CMainFrame first. It then sets up the script files and the CQuickSearch handler, and only after that calls ConvertEngineList() and CSearchHistory::Instance().Load(). That order was fine while nothing in the window read engines or history at build time. The frame is gaining a quick-search bar (CQuickSearchBar, reachable through QuickSearchBar()), and that bar probably fills its engine and history lists while the frame is being built. If so, at that point the converted engines and the loaded history don't exist yet.

My fix is to move both calls to the top of the factory, before make_unique<CMainFrame>(). The other option would be to have the bar re-read the lists later, or to refresh it after loading. That adds an update path just to cover an ordering mistake. The move only works if ConvertEngineList and the history load don't touch the frame or the runner. I still need to check that. I'll also cut the handler comment down so it no longer says these load "with the window". A test should build the frame and check that the bar already lists the converted engines and the saved history entries, with no refresh step.